The grid-aligned multi-pattern search can only match patterns that begin at the grid position itself. That is not enough for MP4/QuickTime-style boxes: a top-level box starts with a four-byte size that can be anything, followed by the type. Today the scanner has to list each exact size it expects, such as a file-type box of 24, 28 or 32 bytes, so boxes of other sizes go unfound. We want patterns that skip a fixed number of arbitrary leading bytes. Then any ftyp, moov, mdat, wide, free, skip, uuid or pnot box can be found whatever its size. Plain patterns must behave exactly as before.

Right now FindFirstOf takes a TXPatternList and compares every pattern from the grid position c. MatchCandidate runs all candidates in one pass, byte by byte, and drops a pattern at its first differing byte. When a pattern completes, any earlier pattern still in the running is checked with MatchesAt and wins if it matches. Before matching, FindFirstOf fills a 256-entry opens table with each pattern's first byte. It then skips grid positions in the held window whose byte opens nothing. That skip is what keeps a large-step scan cheap.

A box header puts its variable size in front of the constant part. The pattern I need is "four bytes of anything, then the type". I'll model this with a lead count on the pattern, TXGridPattern with Lead and Bytes, whose Length covers both. I could express wildcards per byte with a mask, but the only need is a leading run of don't-cares. A lead keeps the comparison a single offset check and keeps the opener filter simple. I'll keep the old TXPatternList overload as a thin wrapper that gives every pattern a lead of 0, so existing callers don't change.

Inside MatchCandidate, pattern positions j below Lead match any value but still have to be read. The loop already calls view.Get for every j before looking at candidates, so a lead byte that can't be read or lies past limit still stops the search with kStopped, as the header comment promises. A pattern completes at j + 1 == Length(). Its Bytes are compared at j - Lead. The earlier-pattern recheck must call MatchesAt on first.Bytes at c + first.Lead, not at c. Because lead positions never fail, a lead-4 pattern stays a candidate through its first four bytes. I'll switch j to int64_t so it compares directly with Lead and Length().

The opener filter is where a naive change would break. One opens table indexed by the byte at c would wrongly skip positions where a lead-4 pattern begins. Instead I'll keep one table per distinct lead. A position may open a pattern if, for any lead, the byte at offset + lead is an opening byte for that lead. When offset + lead falls past the held span, we can't tell, so MayOpen answers true and the slow path decides. Leads are few, so a small vector searched linearly is fine. A pattern with empty Bytes adds nothing to any table. The header now states that every pattern has bytes to compare, so I won't special-case it further.

The format table changes with this. The three exact file-type boxes and the skip box give way to BoxHeader entries with lead 4 for eight types. kBoxHeaders grows to cover the numbers 7 through 14. BuildPatterns and StartPattern switch to the grid list type. Patterns() now shifts a TXDRPatternSet rather than a 32-bit unsigned, which probably matters as the count grows. kStartPatternCount must come to 15, which I'll need to check. Any other callers of StartPattern or BuildPatterns still need a look.

For tests, the reference literal::FindFirstOf should take grid patterns and apply the same lead rules, including the recheck at c + Lead. The randomized comparison should run both with lead 0 and with random leads from 0 to 2, checking the position and the index each time. Random origins and steps, some large, exercise the opener skip and the edges of the held window. A focused case should show that a box is found with any size bytes and that an earlier, still-matching pattern wins.